Buffer text can still steer the terminal. Only ESC is shown as "?" today. The other C0 control bytes reach the layout raw: a lone one is drawn as "?" but takes no column, so a row can stand past the terminal width. One glued into a cluster after a zero width joiner is silently dropped. C1 controls such as U+009B, which some terminals treat as CSI, pass straight through. I want every C0 control except TAB, LF and CR to show as "?" and wrap at the edge like any other character, with C1 controls never reaching the terminal, so rows never outgrow the screen.

Right now `append_buffer_bytes` copies the buffer into the display string and swaps only `kEsc` for "?". Every other C0 byte goes on to the layout. There, `append_cluster_bytes` keeps only bytes at or above 0x20, which drops controls glued into a cluster. A lone control, going by the existing test, comes out as "?" without a column, so "abcdefghij\x01k" at width 10 yields a row eleven characters wide. C1 controls are encoded as C2 80 to C2 9F. Both their bytes are at or above 0x20, so they are copied through unchanged.

I'll widen the replacement in `append_buffer_bytes` to every byte below 0x20 except TAB, LF and CR, since the layout turns those three into spaces and row breaks. Keeping it one byte for one leaves offsets and the display cursor where they are, and the "?" becomes an ordinary one-column character that wraps. I could instead teach the layout to give controls a column, but substituting early is simpler and keeps the cluster code's job small. A side effect is that a BS glued after a zero width joiner now shows as "?" instead of vanishing. Glued CR and LF are still left out, and so is an overlong CR's trailing LF. For C1, `append_cluster_bytes` has to walk byte pairs. When it sees C2 followed by 0x80 to 0x9F, it skips the pair and writes "?" only when the pair begins the cluster, so the cluster's single column still holds something. The overlong C0 8D is not a C2 pair, so it is kept as before. There is probably a second, inline copy of both routines in a header that needs the same treatment, and that still needs a look.

Tests should pin several things. The existing wrap case must now give "abcdefghij" then "?k", with the cursor on the second row. Two C0 bytes past the edge should wrap together. The glued-BS case changes to show "?". U+009B followed by "2J" should appear as a single "?". A C1 control glued after a joiner should be dropped, with the cursor column checked in each case.